The sources are not formatted consistently. In some places long lines go past the column limit, in others short bodies are wrapped for no reason, and the spacing before trailing comments varies. We want the code to match one formatting style so that diffs stay about logic rather than layout.

In calcpixel and showin, the default branch of each switch spreads across three lines: the label, a LangShowMessage call, and return 0. The other cases all fit on one line each, for example "case puCm: return value * resolution / 2.54;". The formatter's style allows short case bodies on a single line, so these two default branches should be collapsed to one line each. That brings them in line with the neighbouring cases. The message strings and the return value stay exactly as they are, so behaviour does not change.

This is whitespace-only work, so I apply the same rules across the whole tree instead of hand-editing single places. Elsewhere, over-long calls get wrapped, one-line function bodies and empty catch blocks get collapsed, and trailing comments get exactly two spaces before them. A test has nothing new to assert. What matters is that the project still builds, the existing tests still pass, and running the formatter again produces no further changes.